When a location's particle sample names a file or emitter that cannot be shown, the warning points at the project's template object the sample is built from. That tells the author nothing useful. The warning should name the location settings file and the line holding the sample's "File" or "Emitter", so the bad entry can be found.

Right now LocParticleSample reads only the values of "File" and "Emitter". InitializeRendering passes them as plain fallbacks for "Source" and "EmitterName" into a node built from the project template. When the effect is left out, the only location the log has is the template object's. I want to record each child's position in its data document when Read runs, using the XmlNode child's Where(), with an empty string when the child is missing. That position goes to the fallback beside the value. SettingsNodeSimpleFallback::AddFallback then needs to take that third argument and report it, so it probably still needs a look there. I'm not rewriting the template node itself, because that node belongs to the project and is shared.

There is one edge case. SetFile can change the file from code, and then the stored line no longer describes the value. So SetFile clears m_FileWhere, and the log probably falls back to its old wording. The test builds two samples, one with a missing file and one with a missing emitter. It should check that each "effect is left out" warning starts with the settings file and its own line, which are 3 and 4 here.